The design layer's context helper is written as `DesignContext`, a class with a deleted constructor and nothing but static functions. It is really a set of free functions for reading the colour scheme, the accent and reduce motion, and for fixing a widget's scheme. Other helpers of the same kind are moving to lower-camel namespaces (`designFont`, `continuousCorners`, `peltoSymbols`). This one should become a namespace as well, spelled `designContext`, so that call sites read the same way everywhere. Behaviour must not change: every component and the rendering tests should give exactly what they give today.

Today `DesignContext` is a class with `DesignContext() = delete;` and four static members. `scheme` walks up from a widget through `parentWidget()` looking for a fixed scheme property and otherwise falls back to `DesignAppearance`, sorry, to `DesktopAppearance::shared().colorScheme()`. `accent` reads the active Highlight colour from the palette. `reduceMotion` forwards to the desktop appearance, and `setScheme` stores or clears the property on a root widget and then calls `update()`. None of these uses class state. The class is only acting as a namespace, and an awkward one.

The cause is style and consistency, not a bug. The code is already moving to lower-camel namespaces for helpers of this kind: call sites now use `designFont::system`, `continuousCorners::capsule` and `peltoSymbols::paint`. Leaving `DesignContext::` as the one class-shaped odd one out makes the design code read unevenly. Turning it into `namespace designContext` with the same four free functions inside `vintrel` keeps the signatures and the comment on `setScheme` unchanged. In the source file the definitions only need their qualifier renamed, and the anonymous namespace holding `schemeProperty` can stay where it is.

I could keep the class and add a namespace alias, or keep both spellings for a while. But this is all internal code, so a clean rename is simpler and leaves no second way to spell it. One detail to watch: because these are now free functions in a namespace rather than static members, calls written with the qualifier still resolve the same way. Any code that relied on the deleted constructor or on taking member-function pointers would probably break, so I'll check for such uses while sweeping.

Everything that says `DesignContext::` has to follow. That includes the toolbar, the menu panel surface, `DesignText::resolvedColor`, the icon well, the rating pips, the chrome bar and its menu label, the canvas area, and very likely more components I'll grep for. The header path `Design/Tokens/DesignContext.h` keeps its name, so include lines stay as they are, although I'll fix include order where I touch a file. The render tests call `setScheme` directly to force light or dark, so they need the new spelling too.

No new test is needed. The existing render tests already check the behaviour that matters, and they should pass unchanged once renamed. They cover a primary button that turns from accent to grey, a compact button that dims its text, chip tinting, a glass card wash that follows the scheme, a granted card's green edge, and the rating pips in accent and faint. If they still pass after the rename, that confirms the scheme lookup through ancestors, the accent read and `setScheme` all work as they did.